The hourly chime timers (TimerTasaTuntiIso and TimerTasaTuntiPieni) tick on a plain one-second period. That period drifts against the wall clock, so a tick can land late and skip a second. The chime checks for second 0 of minute 0, so a skipped second can mean a missed hourly chime. These timers should instead fire just after each whole second of the clock, for as long as they stay enabled. Code that watches them should see no extra enable or disable changes while they keep ticking.

Today controls::Timer is a fixed-interval QTimer with a name, an interval and an enabled state. Only ClockLabel wakes on whole seconds. It keeps a single-shot precise timer and, in scheduleNext, restarts it with 1000 minus the current millisecond plus 5, reading platform::clock(). The chime timers in TKello cannot use that logic, so they run on a free 1000 ms period whose phase depends on when they were enabled. Over time they can step over the exact second the chime looks for.

I want to move the "milliseconds to just after the next second" calculation somewhere shared with the timer code, probably as msToNextSecond, which ClockLabel would then call from a single tick. I would also give Timer an opt-in whole-seconds mode. When it is enabled, the timer arms for the gap to the next second, taken from platform::clock() so the fake clock drives it in tests. On each timeout it re-arms for the next second. The re-arm has to happen before the timeout handlers run, because a handler may switch the timer off, and a later re-arm would undo that. The re-arm also must not emit enabledChanged, since it is not a real switch. The Interval property should still read 1000. Once the mode exists, TKello turns it on for both chime timers.

The test should check several things. At 12:59:59.300 the remaining time is above 650 and at most 705. At .990 it is at most 15. After the clock moves to 13:00:00.004 and a short wait, exactly one tick has happened and the next wait is above 900. The timer reports enabled inside the handler and still reports enabled afterwards. enabledChanged fires only once, for the explicit enable.